The node-status sweep takes and returns IPv4 addresses as bare quint32s. That leaves byte order to each caller, and callers have to convert the values themselves before they can print them. The sweep's public interface should carry the project's IPv4 address type instead, so order and printing can't go wrong.

Today the sweep header declares NodeStatusAnswer::address as a quint32 defaulting to 0. sweepAddresses returns, and sweepNodeStatus accepts, lists of quint32. The sender calls htonl on each value, and callers such as the integration test wrap the value in QHostAddress just to print it. Ipv4Subnet elsewhere is moving to an Ipv4Address member, so raw integers here would leave the sweep as the one place still passing untyped host-order numbers. I'll switch the struct field and both signatures to Ipv4Address. I'll drop the explicit zero initializer on the field and rely on the type's default.

The sweep's implementation follows. The seen set and the reply index become keyed on Ipv4Address, so the type probably needs hashing support, which I still need to check. Mask arithmetic uses hostOrder, and sendto uses networkOrder. The network/broadcast skip can use the subnet's own helpers, but /31 and /32 must still keep every address. SystemNeighborhood and the tests need updating to build answers with fromHostOrder and to print with toString. The tests should pin the 254-address sweep and the printed dotted addresses.